The mixer engine can stop a recording or a playback, but it cannot start a proper multitrack take, play one back, or bounce one to a mix. Recording needs to write one file per armed channel, excluding the send channel, with every file starting on the same audio block so that the tracks line up sample for sample. A recorded take should load back into the matching channels and start together, with seeking and a position display. A failure should give the user a readable reason. Band setups should be saveable and loadable without the device state, and plug-ins skipped on restore should be reported.

Today the engine only has the tail end of a transport. `stopRecording` walks the channels and stops the recorder on each strip and input tap, stops the master strip's recorder, clears `recording` and sends a change message. `stopPlayback` stops take playback on every strip, clears `playing` and rebuilds the connections. Neither returns anything. Nothing in the engine starts a take, picks the files for it, or plays one back through the channels. The device manager is given `player` directly as its audio callback, so no code of ours runs at the top of a block before the graph renders.

The core problem is alignment. If I start each channel's recorder from the message thread, one recorder at a time, the audio thread can process a block between two starts. The files would then begin on different blocks and the tracks would be offset by whole blocks. The fix is a shared start gate that all the take's recorders wait on. The gate has to open at the start of a block, before any strip processes it. That is why I wrap the player in a small `DeviceCallback` that opens `recordStartGate` and then forwards to the player, and register that wrapper with the device manager in place of `player`. I could have opened the gate from inside some processor, but graph processing order does not guarantee that it runs first. Playback has the same need: every channel must begin its file on the same block.

The channels that make up a take need one definition shared by recording, playback and mixdown. That definition is every channel except the send channel that has a strip and is armed, in order, each with its take number. `getTakeChannels` returns these, and `matchTakeFiles` maps a take folder back onto them, with an empty File where a channel has no file. An unarmed channel gets no number at all, so the numbering of the other channels does not shift.

For the edge cases: `startRecording` does nothing if a take is already recording. It reports failure through `transportStatus` if the dated folder or any file cannot be created. Channel names such as "Vo: Lead?" have to become valid file names. `stopRecording` now returns false when a write failed, because a silently truncated take is worse than a visible error. `startPlayback` fails with a status when no file matches a channel. Loaded takes share a memory budget, `takeMemoryBudgetBytes`, which takes its default from the take-loading code. A take that does not fit in it streams from disk instead of failing. Restored plug-ins that are missing or blacklisted are collected in `restoreMessages`, and configuring the multi-output appends them to its status.

Band files reuse the session document without the device state and add the stage values. A band file that fails to load must leave the engine unchanged. While the channels have not yet been built from the kept document, saving must carry the kept channels over, and `keepUnbuiltChannels` handles that. Session numbers should also reject inf and nan so that such values never reach the audio path. The header needs `TakeRecorder.h`, `<utility>` and `<vector>`, and the destructor must remove the wrapper callback rather than the player.

The tests should drive the fake 4x2 device offline. With an impulse fed on every input in one block, every armed channel's file should show the impulse at the same frame. A disarmed channel should produce no file and take no number. Reported failures should set `transportStatus`. Playback should place the recorded files back onto the matching channels and start them together, and seeking and the reported position and length should behave consistently.